When a fragmented recording is transcoded, a damaged size on media data that runs over whole later fragments is already caught: the answer ends with a "runs past the boxes after it" reason, by file, origin and POST alike. The same damage on another box that follows a moof, such as a free box, is not caught. Its size swallows the fragments after it, and the answer can end as if clean, or with an "incomplete fragment left out" note, while the last fragments' pictures are silently dropped. Such a box should end the answer with the same kind of reason, naming its type and offset.

Today the check for a size that runs past whole boxes applies in two places: a box that leads a fragment, and media data past their fragment's samples. `check_claimed_bytes` looks through the claimed bytes for a whole moof header starting with an mfhd, reading up to `leading_bytes_looked_at` bytes a window at a time. `walk_after_moof` collects only the mdat boxes after a moof into `mdats`, with their offset, payload start and end. Boxes of other kinds are walked over and announced to `starts`, but they are not kept anywhere. An mfra only adds to `index_bytes`. So if a free box after a moof claims a size that reaches into the last fragment's media data, nothing compares its claim against what lies inside it. The walk takes the claim at face value and the fragments it covers simply vanish.

The fix follows the existing shape. Besides the mdats, I want `walk_after_moof` to keep the whole boxes of every other kind except mfra, which is an index and not fragment data, in a second vector next to `mdats`. Then `judge_fragment_data` can run `check_claimed_bytes` over them the same way it does for media data past the samples. I considered widening the mdat path to take any box type, but `mdats` feeds the run judgement against sample data, and a free box has no samples. Mixing them would muddle that, so a separate list is cleaner. The nested struct, now used for both lists, is better named `box_t` than `mdat_t`. The end computation, where a size of 0 means the box runs to the file size, moves out of the mdat branch so both lists share it. The comments on `check_claimed_bytes` and `leading_bytes_looked_at` need to mention the new case. The wiring inside `judge_fragment_data` still needs a careful look so that the reported type is the box's own. The test expects "free box at offset N", not "mdat".

For edge cases, a box of size 0 already sets `to_the_end` and gets the file size as its end. Its claim should not be misjudged, and I should check how the new list treats it. A box the input ends inside sets `box_cut`. That case must keep reading as a recording cut off, not as damage, so only whole boxes should go into the list. The mfra exclusion also matters, because a stream legitimately drops its index.

For the test, I'll turn the existing media-data case into a table of two rows, each run by file, origin and POST. The first row is the current damage: the seventh mdat's 32-bit size is rewritten to reach halfway into the tenth mdat. The second row inserts a 16-byte free box right after the seventh mdat. That is a size of 16, the type "free", and eight zero bytes. Its size is then rewritten to reach the same point. Because the insertion shifts everything after it by 16, the target becomes `into_the_last + 16 - free_at`. A small lambda writes the big-endian size so both rows share it.

Each row expects a 200 status and a nonzero curl status, since the answer has begun and then ends abruptly. It expects the row's own "… box at offset N runs past the boxes after it" text in the new part of the error log. It also expects no "incomplete fragment left out". The scoped trace should carry the row's name as well as the road, so a failure says which damage and which input broke.

The test also no longer needs its own copy of the recording just to find boxes. It can hold `long_recording()` by const reference and copy it once per row. The name should say a box after a moof rather than media data specifically.